The span routines still read the clear colour and the background picture from loose globals of their own, while the render of a frame is becoming real and its changeable settings are being gathered in one place. The routines that fill with the clear colour or copy the background should take those values from the render's settings, so that a change made there shows up in the drawn spans.

Today Span_Clear, Span_Clear8 and Span_Background take the fill value from Clear_Colour_Word and the picture from Background_Picture. The render file now defines a single Render_Settings record with the scan pass, the build routines, the clear colour and the background picture, and the rest of the program is meant to change settings through it. If the spans keep reading the old globals, there are two copies of the same state, and the copies can drift apart. So I include engine3d/render.h and read Render_Settings.clear_colour and Render_Settings.background_picture instead. I am not keeping the old names as aliases, because one source of truth is the point. The behaviour stays the same. A null picture still falls back to filling with the clear colour. Span_Clear takes the low 16 bits of the 32-bit word, and Span_Clear8 the low byte. The background copy still reads from Current_Scanline times screen_width plus x_start.

Set_Clear_Colour presumably has to write into Render_Settings now, and its 16-bit value is doubled into both halves of the word. Wherever Background_Picture was set or declared probably needs a look too. The span test should pin this down: after Set_Clear_Colour(0xF800), Render_Settings.clear_colour reads 0xF800F800 and the clear span fills with 0xF800. The test's saved routine array also switches to the Span_Routine_Count name.